The simulated device now imitates several login-shell and terminal behaviours seen on real systems: a terminal that echoes typed input (even before a slow login profile finishes), prompts wrapped in bracketed-paste switches, a prompt drawn after a line erase, a prompt printed twice, fish's padded prompt, and prompts without a dollar sign. The SSH tests depend on these, but nothing pins down the exact bytes each one produces. If the simulation drifts, those tests could pass against behaviour no real device has. I want each behaviour fixed byte for byte, and the echo checked against a genuine cooked terminal.

The device test helper reads with `until(mark)`, which returns everything up to and including the first occurrence of a marker. That suits the paging and command-line tests, but not these behaviours. With a doubled prompt, or a tty-echo start that yields the prompt twice, the marker appears more than once. In fish's prompt, `PROMPT` is followed by `\033[K`, twelve NULs and a cursor move, so stopping at the marker cuts the prompt in half. I need a reader that returns exactly a given number of bytes. I'll add `take(count)`, which keeps calling `read_some` with the 10'000 timeout until enough has arrived and throws with the unread tail if the device goes quiet. Comparing exactly `expected.size()` bytes catches both missing and altered output. Surplus bytes after the expected ones are not checked, so a test should put any trailing output it cares about in its expected answer.

Each behaviour follows the same script: start the device with extra settings on top of `sample_settings(0)`, optionally send something straight away, expect a fixed opening, type something, and expect a fixed answer. A parameterised suite with a small case struct fits better than seven near-identical tests. The `early` field exists for the slow-profile case, where an Enter sent before the banner must be echoed at once as "\r\n". It must be read only after the prompt, which then appears a second time on the same line.

The expected bytes themselves are the point. Under tty-echo, a typo with DEL echoes as "\b \b", and a control-A echoes as "^A". With paste codes, the switch-off sequence "\033[?2004l\r" follows the echoed Enter, and the switch-on sequence precedes every prompt. The erase case puts "\r\033[K" before the prompt. Fish 3.6 on a vt100 gets its own builder, parameterised by width: the SGR0 run with NUL padding, the return symbol, the `$<2>` and `$<3>` delays, and spaces to one short of the column count. One case uses 511 columns, which matches the collector's terminal when none is given. Another uses `columns=6` together with paste codes, to check that the switch-on lands just before the prompt text inside fish's sequence. A final case checks that a `r1# ` prompt works with no dollar sign.

The simulated echo is only useful if it matches what a real terminal does. So I also want one test on an actual pseudo-terminal. It forks with `forkpty`, execs the device binary with tty-echo and a 500 ms banner delay, and writes a single "\r" while the banner is still delayed. It then expects "\r\n" followed by the banner and two prompts. The cooked line discipline produces the echo and also turns the device's LF into CR LF, so the bytes should equal those of the piped case.

The pty test needs care. The reading loop polls with a 10'000 timeout and stops on a timeout or a failed read, so a stuck device produces a clear mismatch instead of a hang. The child process is killed with SIGKILL and reaped once the output has been compared, whether it matched or not. If the exec fails, the child calls `_exit(127)` so it does not run the rest of the test.

This adds `<pty.h>`, and `forkpty` probably needs libutil at link time, so the test's build rule still needs a look. The fault names and settings used here (`tty-echo`, `paste-codes`, `double-prompt`, `erase-prompt`, `fish-padding`, `columns`, `prompt`, `banner_delay_ms`) have to match what the device binary parses. I also need to check that the end-to-end device cases use these same faults.